When a device server sends a greeting before a command is written, that unread text, with its trailing acknowledgement, is taken as the command's reply. Only bytes that arrive after the write should count as the reply. Otherwise the acknowledgement for a command can be stale.

The new test opens a FakePort and calls receive("ORVA room 12 projector\r\n\x06\r") before an Exchange is built. It then calls start("C00\r", ""), raises kCommEventReceive, and delivers "\x06\r". It expects result().reply to be "\x06\r" alone. The trouble is that input already waiting at start is probably read when the first receive event arrives, and then treated as the reply. Its trailing "\x06\r" looks like a complete acknowledgement, so the exchange settles on stale bytes.

The fix is most likely in Exchange::start. It should discard or drain whatever the port already holds before it writes the command. Then only data that comes after the write feeds the reply parser. I still need to check the FakePort read path. The drain must not swallow the reply if the device answers in the same instant. The test pins down that the greeting is left out and the post-write acknowledgement is kept.